Signed integer settings such as AltString, Resolution and AltStringCycling are saved today by casting each value to an unsigned 32-bit integer at every call site. This is noisy and easy to get wrong. Saving an int setting should take the value as it is, so that stored negatives keep their meaning.

In ShowQueueOptions::Apply, the AltString, Resolution and AltStringCycling settings are written through store.WriteInt, and each value is passed through static_cast<std::uint32_t>. The same pattern repeats in many other writers: map options, polar options, waypoint entry, the main frame's nav layout, glide settings (through a local asInt lambda) and the tests. The settings store probably already offers, or is getting, a signed write, WriteSignedInt, that accepts an int directly. I'll route these writes through it so the conversion lives in one place and isn't repeated at each caller.

AltString is still written only when next differs from current. That condition stays as it is. The value reaching the store for a negative int should be the same as before, so reads that cast back to int see no change. Some files stop needing <cstdint> once their casts are gone. Truly unsigned writes, such as UsePolar, stay on WriteInt. A test should check that a negative value written this way reads back as the same int.